The mvtool copy test file doesn't follow the project's clang-format style. Several lines run past the column limit: the digest helper's return, the setup call in the non-shop-source test, and the final row comparison. A one-line if body is written with braces on the same line, and the namespace-closing comment uses two spaces where the style wants three. Reformat the file so it matches the rest of the test sources. The goal is that running the formatter leaves it untouched, with no change in behaviour.

Today the test file mixes hand layout with the formatter's style. The ternary in digest sits on one long line. The ASSERT_EQ that runs mvtool with the "new Articoli" script is too wide, and so is the EXPECT_EQ that compares the split output to a QStringList of Codice and A1. The check on the source digest is a single-line braced if, and the anonymous namespace closes with "}  // namespace" using two spaces. The other test files changing alongside get the same treatment: long expressions broken, function braces on their own lines, "}   // namespace" with three spaces. So the cause is probably a formatter configuration the project now applies across its tests, and this file simply hasn't been run through it.

I'll reshape only whitespace and line breaks, in the way the formatter would lay them out. The ternary's second branch aligns under the first. The ASSERT_EQ breaks right after its opening parenthesis. The if body goes onto its own indented line inside the braces. The QStringList brace-initialiser gets a space, as in "QStringList {", and the comparison wraps with its second argument aligned. Rewriting the test logic, or pulling helpers out to shorten the lines, would mean a review burden for no gain and could drift behaviour. Keeping the edit to whitespace keeps it plainly mechanical.

Nothing semantic may change. Every call, argument, string literal and expected value stays identical, the #endif guard stays in place, and the test names and case loop are left alone. No new test is needed. The existing MvtoolCopy test should keep passing exactly as before, and a formatter check on the file should report no differences.